A loop or branch condition that compares a no-argument function call with a constant, such as `f() <= 7`, still runs as several separate instructions. That costs dispatches in hot loops, so it should run as one step. The branch must still follow the comparison exactly. If the call leaves a quit pending, the procedure must stop before the comparison, which would otherwise raise an error on the call's nil result. Separately, when the periodic keyboard poll asks for a quit, the next instruction can still run if it doesn't announce a line. The procedure should announce that line, if any, and run nothing more.

Today `jump_false` in the body builder fuses two shapes. A bare no-argument `kFunction` becomes `kFunctionJumpFalse`, and `kPushConstant, kLessEqual` becomes `kLessEqualJumpFalse`. The common `f() <= constant` condition matches neither fully. It ends up as a `kFunction` followed by `kLessEqualJumpFalse`, which is two dispatches where one would do. I want a fused opcode for call-then-compare-then-branch: A holds the target, B the callee's symbol and C the constant. Its handler invokes the symbol with no arguments, compares the result with `constants[in->c]` using `less_equal`, and sets `next = code + in->a` when the result is not true. The one subtlety is a quit raised by the call. In the unfused sequence the comparison is a separate instruction and would never run, so the handler has to check `st.quit` right after `invoke` and go to `finished`. Otherwise `less_equal` would see a nil and raise.

The handler table has to carry the new label in the same position as the enum. Placing it directly after `kLessEqualJumpFalse` keeps the table in enum order; the `static_assert` checks only the table size, not the order. `is_jump` must also list the new op, so whatever fixes up or validates jump targets treats it as a jump. The builder needs a three-op `ends_with` check that fires before the two-op one, with the call's argument count (`a`) required to be zero. `fuse_jump` currently reads only the first replaced instruction, which cannot supply both a callee and a constant. It should search the replaced range for the `kFunction` and the `kPushConstant` separately.

While looking at quit handling I noticed a real gap in `QUENTAR_NEXT_INSTRUCTION`. The macro tests `st.quit`, then may call `st.poll()`, then fetches the next instruction. The only thing that re-checks quit after that is `announce_line`, which returns `!st.quit`. If the poll requests a quit and the next instruction does not announce a line, its handler runs anyway. The fix is to test `st.quit` right after the poll. When it is set, jump to a small tail that fetches the next instruction, announces its line if it carries one, and falls into `finished`. The user then sees the line where execution stopped, and nothing else executes.

With that done, `announce_line` no longer needs to read `st.quit` unconditionally. Between the macro's checks, only the hook itself can have asked for a quit. So I make `report_line` return whether it actually called the hook, and `announce_line` fails only when the hook ran and left a quit pending. The entry path before the first dispatch also polls, but it has no quit test after the poll. There I keep an explicit `|| st.quit` next to the `announce_line` call so the behaviour at entry does not change.

I considered leaving the poll check inside `announce_line` and simply forcing a quit check for non-announcing instructions. That would put the test on every dispatch instead of only after a poll, which happens once per `kPollInterval` instructions. Keeping it in the rare poll branch is cheaper, and it keeps `announce_line`'s contract narrow.

The test should build `call SEVEN(); push 7; less_equal; jump_false` and check both directions: with bound 7 the body falls through to the line-2 call, and with bound 6 it jumps to line 3. It should also assert that exactly one fused instruction ends up in the body. A third case with `QUIT` as the callee must end with no calls recorded and no errors reported, which pins down that the comparison is skipped. The test table needs a seventh symbol for `SEVEN`, and the span passed to `execute` must grow to match.